Models are not drawn at all today: the model drawers are placeholders that add nothing to the scene. Static, item, generic and player models should reach the renderer at the right level of detail with their materials. Animated ones should be posed by their channels so callers can place tags.

At present CG_DrawStaticModel ignores its arguments, and the comment above the drawers says they add nothing until the model records exist. Every drawer but the static one will need the same two steps. The first fills a surface entity with its name, flags, origin, axis, LOD for the distance from cg.view.origin, and materials. The second poses the model's bones. I want both declared in the model header so the item, generic and player drawers share them instead of each copying the setup. One struct, surfaceEntity_t, is already declared there. The absolute bones of the last posed model go into a new cg.lastBones store, so the caller can place tags without posing the model a second time.

The edge cases are these. An overrideMaterial of 0 means the model's own materials are used. A model with no bones allocates nothing. The pose fails, with numLastBones set to 0, when CG_CheckAnimBones rejects the skeleton or Trap_R_AllocBones returns null. Channels bound to another model are skipped, because sampling them would use that model's bone count. The cg header has to include the model header to get CG_ANIM_BONES_MAX.

Tests should pin down these points:
- An override fills every slot.
- Later channels win on shared bones.
- A failed pose leaves the store empty.